The application can't print a picture yet, and file dialogs don't report which filter the user chose, so saving can't tell the intended format when the name has no extension. Users need a print command with a normal print dialog. Automated tests must be able to run printing without a real dialog appearing.

Right now the dialog helpers only run file dialogs. RunFileDialog returns whether the user accepted and the absolute path, and it remembers the last file per request name. It discards the name filter the user picked, so a caller that needs the format, probably an export path, has to guess from the extension. I'll fill selectedFilter from dialog.selectedNameFilter() in the answer, which presumably means DialogAnswer in the header gets that field.

For printing I'm following the existing DialogHook pattern rather than inventing a new mechanism. There is a function-local static hook, a setter that returns the previous hook so tests can restore it, and a runner that calls the hook if one is set and otherwise execs a real QPrintDialog titled "Drucken". The PrintHook type and declarations go in the header. A test should install a hook, check that the QPrinter reaches it and that its return value is passed through, and then confirm that the previous hook comes back when it is reset.